When a damaged file record gives a file a huge size and a run reaching far past the end of the disk, or a run that cannot lie on any device at all, copying that file crawls through the impossible part block by block. Reads past the end return only zeros, those zeros get written out, and progress advances in tiny steps. The part that cannot be on the disk should instead be passed over at once and left as a hole in the output, still reported as bad, with progress still adding up to the file size. This applies to plain and compressed files alike.

Today CopyRuns walks each run in BLOCK_BYTES chunks. For every chunk it works out nWanted, clipped to the valid data length. If the run is placeable and nWanted is nonzero, it reads that much through m_pReader and writes it. Otherwise it records a BAD_RANGE_BAD_POSITION, but only once, when ullDone is zero. Either way it calls fnStep per chunk. So a 1 GiB run that starts a few sectors before the disk's end still produces one read and one write of zeros per block past the end. An unplaceable run, or one past the valid length, costs no I/O but still loops and steps once per block. CopyCompressedUnits has the same shape, one compression unit at a time.

The cause is that the copier has no way to know a stretch lies wholly past the end of the source. I plan to rely on a reader query, SkipPastEnd. It returns true only when the given bytes lie entirely past the device or window end, and then records the past-end range as Read would. It answers false when the end is unknown. For that, the reader's device slots need to remember their length when the length query succeeds. That part still needs checking on the reader side, but the copier only needs the yes/no answer.

In CopyRuns, at each chunk I check whether the whole rest of the run can be dropped. That is the case when the run is not placeable, when ullAt is at or past ullValid, or when SkipPastEnd says the rest, clamped to ullValid - ullAt, lies past the end. If so, I report BAD_POSITION for the unplaceable case, call fnStep once with the remainder and break. Checking at every chunk rather than once per run matters for a run that straddles the disk's end. The readable head is copied normally, and as soon as a chunk starts past the end, the rest goes in one step. That gives at most a couple of steps, and at most one block of zeros written past the real data. An alternative would be to read everything and skip the write when the buffer is all zeros, but that still reads gigabytes. Asking the reader keeps the decision where the device geometry is known.

For compressed files, I add a fast path at the top of each unit iteration. I take the whole units left in the current run, capped by the units left in the file. When there is more than one, they are skipped together in four cases: the run is sparse, the unit start is past ullValid, the run is unplaceable (reported as BAD_POSITION over those units), or SkipPastEnd covers the units that begin before ullValid. Skipping bumps ullCoveredBytes and ullRunUsed, advances nRun when the run is used up, and steps once. It then moves ullUnitStart by ullWhole - 1 units, since the loop adds the last one. A single remaining unit or a partial tail falls through to the existing per-unit logic.

The placeability test needs its own overflow guards. The unit's end sector, ullRunUsed + ullUnitSectors, must fit when scaled to bytes, and so must run.ullSector plus that. The count of units to read rounds up from (ullValid - ullUnitStart - 1) / ullUnitBytes + 1, which is only evaluated when ullUnitStart is below ullValid. The target file still has to end at the full size with the skipped part as a hole. Probably the file length is set elsewhere, which is worth confirming.

A test should build a 1 GiB file whose single run starts near the disk's end, far beyond any device, or past a small valid length, for both plain and compressed layouts. It should check that progress sums to the size in at most three steps, that the file's length is the size, and that its allocated blocks stay within the copied bytes plus one block. The head should match the image followed by zeros, and the expected bad-range reason should be reported.